Several tests prove that nothing happened by sleeping for a fixed time and then checking: the GA logging test that expects no requests in the sandbox or without an endpoint, and the instance-channel tests for oversized or foreign messages. On a slow or loaded machine they can pass without ever checking what they claim to. They should instead wait for a definite event, so the checks are deterministic and do not waste time.

Today the GA logging test sends events from a sandboxed and from an unconfigured GALogging, waits for their pending requests, then sleeps 200 ms before asserting that the recording server saw nothing. A stray request that arrives late would slip past. Since the server takes connections in turn, I can send a marker event from a properly configured GALogging to server.endpoint() after the other two. Once its waitForPendingRequests returns, any earlier request would already be recorded. So I assert there is exactly one request and that its request line contains "name=marker&". That pins down both that nothing else came and that the marker itself got through. The sleep goes, and with it the thread include.

The instance-channel tests have the same flaw with QTest::qWait(300). There I give InstanceChannel a counter, settledConnections(), that goes up when a connection is refused for another user or is finished after reading. The tests then QTRY_COMPARE against 1, or against the count before the send plus one.